Three chart-column test files each carry their own copy of the same helper: find the point in a chart series with a given label and return its value, or NaN when there are none or several. The copies have drifted in name (BarOf, PointOf) and in whether they take a chart or a series. We want one shared test helper that all of them use, so the matching rule lives in one place.

In this presentation test, BarOf takes a platform::Series, walks Points(), keeps the value of any point whose label matches and counts the matches. It returns that value only if exactly one point matched, otherwise NaN. The teacher-window and class-report tests do the same thing under the names BarOf and PointOf and take a platform::Chart, always reading SeriesAt(0). Three copies of the same logic invite divergence, and the NaN-on-ambiguity rule is what makes EXPECT_DOUBLE_EQ fail loudly on a missing or duplicated label. That rule needs to stay identical across the three files.

I'll move it into a fixtures header next to distinctcolumns, as fixtures::PointLabelled. I'll make it take a series, not a chart, because this file already passes Chart50.SeriesAt(0) and Chart34.SeriesAt(0). Taking a series covers both uses: the chart-based callers just add .SeriesAt(0) themselves. Here the local BarOf and the <cmath> include go away, since nothing else in the file uses std::nan. The two call sites switch to the shared helper, and MenuIndex stays in the anonymous namespace. The behaviour must stay exactly the same, including NaN for zero or multiple matches. The existing expectations should pass unchanged: each menu chart's label gives its expected value, and label "3" on Chart34 gives 8.